When the field model's label is on the screen, the Kp readout disappears entirely, so a user with a K-index source configured loses the geomagnetic reading whenever the model label is up. Both should be visible together on row 1, sharing the space.

Right now printKpReadout returns early when program.state.fieldModelShown is set. So the readout ("Kp 4.33 35m", padded to 12 columns at column 42) only appears while the label is hidden. The cause is simple: the two compete for the same stretch of row 1, and the current code just suppresses one of them. Rather than moving the readout elsewhere, I want a shared form spanning columns 41 to 53. It carries the model tag itself, "WMM " for the exact model and "Dip " otherwise, followed by a compact Kp text such as "Kp4.3 35m" or "Kp4.3 old".

kernel::kpReadout will need a flag for the compact form. Probably it still returns the full text in the wide case. The shared form is 13 wide from column 41, so it covers the wide form's columns 42 to 53 and leaves no stale characters when the label toggles. The header comment has to describe both modes.

A test should check both positions and widths, and the WMM/Dip prefix. It should also confirm that sky.shownReadout holds the unprefixed text, and that the cursor and colours are restored afterwards.